In Direct3D mode every surface that isn't an alias carries its own 112-byte managed vertex buffer, and so does the back buffer. It exists only to feed the four vertices of a blit. Each blit locks that buffer, copies the quad in and unlocks it before drawing. If creating the buffer fails, surface creation (and even D3D initialisation) fails with "CreateVertexBuffer Err". The buffer is one more object to create and release for every surface, and one more way for creation to fail. Blits should work without any vertex buffer tied to each surface, with drawing behaving the same.

Right now the Direct3D path of surface creation goes through StartDirect3DPart. That function sets the surface type and name, clears lpSystemSurface and lpTexture and sets bColorKeyed. For surfaces that are not aliases it also takes the next serial number from nNextSurfaceId and calls DDCreateVertexBuffer. That call asks the device for a kQuadBytes (112) write-only managed buffer with the XYZRHW|DIFFUSE|TEX1 format. StartDirect3DPart returns the success of that call, and both CreateEmptyDirect3D and CreateFromFileDirect3D bail out with "CreateVertexBuffer Err" when it fails. DDInitD3D does the same for BackBufferSD, and DDReleaseSurface releases lpVertexBuffer next to the texture and the surfaces.

The buffer serves no purpose apart from a temporary hand-off. DDDrawQuad locks it, memcpys four BLITVERTEX into it, unlocks, binds it with SetStreamSource and calls DrawPrimitive. BltDirect3D even refuses to draw when the source has no buffer. So the per-surface object is only a staging area for data that already sits in a local quad array.

I'll have DDDrawQuad pass the quad straight to DrawPrimitiveUP with a triangle strip of 2 primitives and stride sizeof(BLITVERTEX). No stream source gets set. One alternative is a single shared vertex buffer owned by g_DD. That still needs creating, lock/unlock on every draw, and careful handling on device reset. For four vertices per call, the user-pointer draw is simpler and removes the failure path completely. DDDrawQuad has nothing left to report once the lock is gone, so I'll make it void and drop <cstring>. I'll also drop the lpVertexBuffer check in BltDirect3D and the buffer argument.

In this file, StartDirect3DPart becomes void. It still assigns nId only when bAlias is false. Both callers simply call it when not restoring, and kQuadBytes, kQuadFvf and DDCreateVertexBuffer all go away. The D3DTEXDATA member and the header declaration go too, as does the block in DDInitD3D, so nothing can refer to a stale field. Removing the member changes the struct layout, so I still need to check whether anything else touches lpVertexBuffer or relies on that layout. Also, SetStreamSource is no longer set, and DrawPrimitiveUP resets stream 0 anyway. Any other draw path that still uses DrawPrimitive with a buffer must bind its own stream, and I'll need to confirm that.

A few edge cases. Alias surfaces never had a buffer and were still checked in BltDirect3D, so when an alias was the source, the check was against a null or uninitialised pointer. Now aliases take part in blits just like other surfaces, and that needs a look to confirm it's intended. Restoring surfaces (bRestore) skipped StartDirect3DPart before and still does. The buffer was D3DPOOL_MANAGED, so losing it changes nothing about reset handling. The error return kSurfaceCreateErr from CreateFromFileDirect3D can still come from later steps, just not from this one.

Tests should check that creating a surface from file and an empty surface in Direct3D mode succeed and hand out increasing nId values while aliases get none. DDInitD3D should still set BackBufferSD with nId 0 and nNextSurfaceId 1. A blit from a surface to the back buffer should still draw the textured quad at the same coordinates with colour keying intact, and releasing surfaces should not touch any vertex buffer.